The same EINTR-retrying, partial-write loop around ::write is copied by hand into the secret store's write path, the table plugin's store, and the state-file writer. Each copy can drift. We want one shared full-write routine that all of them use, with error handling and cleanup unchanged at each call site.

In FileSecretStore::write, after opening the temp file with O_EXCL and O_NOFOLLOW, the code loops on ::write until it has written every byte. It retries on EINTR and advances by the partial count. On any other error it saves errno, unlinks the temp file through dir_fd, and returns from_errno(err). The table plugin's Store and write_state_file each carry their own copy of this loop, and each handles failure a bit differently. The fix is to move the loop into a common header, fd_io.h, as write_all. It takes an fd and the data and returns a std::expected whose error is the errno value. Returning a raw int rather than SecStatus or a string lets each caller keep its own handling. Here that means the unlinkat, then from_errno(written.error()).

write_all must keep the old behaviour exactly. It retries on EINTR, loops on short writes, and returns success for empty data without writing. Tests should check these three cases, and that a failing write in this path removes the temp file and maps the error the way it did before.